A TIFF file of only a few hundred bytes can claim rows of about 450 MB, which fuzzing turned up. The header reader lets this through instead of rejecting it. Such a file should fail at the header with the existing "Widersprüchliche Angaben zur Groesse der Datei im Dateikopf" message.

In TIFF_Kopf_Lesen, the first branch already runs imDatei over StripOffsetsWert, ImageLength and zeilenBytes and returns GroesseWiderspruch when they do not fit in f.groesse(). The else branch does no such check. It only requires RowsPerStrip to be set and non-zero, then works out how many strips are needed. A row size far beyond the file therefore gets past the header, and later stages probably try to work with it. Every row has to come from the file, so a single row longer than the file is already a contradiction. The cheapest fix is to return GroesseWiderspruch in that branch when zeilenBytes exceeds f.groesse(). I put the check before the RowsPerStrip test, so a header that has both faults reports the size contradiction. The comparison is strict, so a row exactly as long as the file still passes.

The test belongs with the other entries in TiffRejectionsShowTheirMessages. It sets rowsPerStrip to 1, which probably routes the file into the else branch. It then writes 0x09 into the high byte of the first directory entry's value, found from the IFD offset plus 2 plus 8. That entry is probably the width, and the edit inflates the computed row size. The test pins down that the size-contradiction message appears rather than a generic header error or a late failure.